The settings files are read and written with no check on the values. Imp.txt can hold a latitude of 500° or a Delta T in the millions, and the program simply uses it. When something goes wrong, the caller gets back only a ready-made Italian sentence, so it cannot tell what failed.

What is wanted:
- A value outside its range counts as unreadable: it falls back to its default and the user is told which quantity.
- Saving is well defined when the name is a link, a pipe or a device.
- An interrupted save leaves no stray files.
- Hitting the system's file-size limit is a failed save, not a crash.

Today this header holds the Impostazioni struct and its defaults. Every outcome comes back as a string. LeggiImp fills a problema in LetturaImp, and ScriviImp, ScriviIOra and SostituisciFile return "" or an Italian message. LetturaIOra and LetturaNumeri also carry a problema string. Reading takes whatever numbers it finds, so nothing stops a GRS longitude of 1e300 from reaching the ephemeris.

The first need is a range check, and the ranges belong to the settings themselves, not to file handling. So I move Impostazioni and ImpostazioniPredefinite into settings/impostazioni.h and include it here. Next to them go a Grandezza enumeration of the four quantities in file order, Ammessa, FuoriIntervallo and Predefinita. A position is one quantity made of two numbers, degrees and minutes, so resetting the longitude resets both. The header states that Ammessa is never true for a NaN.

The string results are the second problem. One file can now have two independent problems: it may be short and also hold an out-of-range value. Folding both into one sentence would be clumsy, and tests would keep comparing whole sentences. I therefore return values. ErroreFile records the file name as found in the folder, Accesso (lettura or scrittura) and a Causa, plus the details each cause needs:
- an error_code for Sistema,
- the offending text for NonNumero,
- letti and attesi counts,
- the list of quantities for FuoriIntervallo.

LetturaImp carries a vector of them. The write functions return optional<ErroreFile>, and LetturaIOra carries one. Wording moves to TestoErrore, and TestoErrori gives one line per problem, or "" when there are none. A missing file stays the caller's to word. I keep the separate mancante flag rather than making "missing" a cause, because a missing file is not an error.

For writing, SostituisciFile keeps replacing atomically through a temporary file in the same folder, and it now also keeps the file's permissions. A name that is a link, or a chain of links, has its final target replaced in that target's folder, or created there, and the links stay. A closed or overlong chain gets its own reason in Motivo. Anything that is not a regular file is left alone with NonFileOrdinario. A file with no write permission gets FileSolaLettura. Writing past ulimit -f would normally end the process by a signal. IgnoraSegnaleLimiteFile makes that write fail with file_too_large instead, and Motivo gains a sentence for it. Temporary names follow a fixed pattern: a dot, the file's name, a dot, 16 lowercase hex digits and ".tmp". That lets RimuoviTemporanei delete exactly those files for Imp.txt and IOra.txt and touch nothing else.

Every caller that compared against "" or showed problema has to switch to TestoErrore or TestoErrori. Where the program starts, it probably should call IgnoraSegnaleLimiteFile and RimuoviTemporanei, and that still needs a look. NumeroDelFile and the exponent fallback go from the implementation. The round-trip test with 1e300 and similar values can no longer pass through Imp.txt, since those are now out of range. It moves to a test of TestoRecord and LeggiNumeriTesto directly, which should show that the record has no 'e' and reads back exactly.

Tests should pin down several things:
- Round trips at the edges of the ranges, such as 359.99999999999994, -59.999999999999993 and -10000.
- The single and plural out-of-range messages.
- Writing through a link chain leaves the links and replaces the end file, and a loop is reported.
- Pipes and sockets are refused.
- A read-only file is untouched.
- A write beyond a lowered file-size limit fails cleanly; this is best run in a forked child.
- RimuoviTemporanei removes only names matching the pattern.